The test file for the kaptor command has overlapping and loose checks. The Inicializa-by-number test rebuilds the full FT_Write byte sequence from a simulator trace, which the dialog test for `config set` also covers, only more loosely with counts. `--help` is checked by exit status alone, in the wrong test, instead of in the table of parsing cases. The captures to standard output and to a PNG file check status and output separately and ignore stderr, and what the PNG capture prints is not checked at all. Each behaviour should be pinned once, exactly, in the test where it belongs.

Today `InicializaThroughTheRealLibraryWritesTheSequenceFourTimes` does two jobs. It runs `invoke put:dirconfig=... get:1 call:4 call:Toma` with `KAPTOR_SIM_TRACE` pointed at a file and checks the whole outcome: status 1, the echoed directory, and the E: 402 error on the default destination. Then it reads the trace, keeps the lines starting with `FT_Write`, and compares them to four copies of an eleven-write block followed by `FT_Write 41`. It also looks for a purge, read and timeout sequence. Meanwhile the dialog test for `config set --init` starts with the same four programmings, but it only counts `FT_Write` lines. So the exact bytes are pinned in the test that cares least about them, and the test about programming the board pins only counts.

I'll move the byte check to where it means the most. The dialog test already drives Inicializa and then two APLICAR steps and an ACEPTAR step that carry a typed gain. Comparing its writes exactly shows the four default programmings and the gain byte changing from 80 to 5A. It also shows the 41 test captures coming between them. That is a stronger statement than counts. This test then keeps only the outcome of the invoke run, and its comment points to the dialog test for the bytes. The trace path, the environment variable and the purge/read/timeout check leave this file. The line-splitting loop leaves with them, so `<sstream>` is no longer needed here and moves to the dialog file. I could have kept both byte checks, but then the same sequence would be spelled out twice and could drift. One place is enough.

The `--help` check sits at the end of the config test with only `status == 0`. The comment above it already says wrong words and `--help` belong to `ParsesLikeAStandardTool`. That table takes a command, a status and a piece of text expected on stdout on success or stderr otherwise. I'll add a `--help` row there expecting status 0 and "Usage: kaptor". That pins the status and also that the top-level help actually prints usage.

In the picture test, `capture -o -` now checks status and stdout separately, with stderr only used as a failure message. I'll compare the whole `Outcome` against status 0, the BMP bytes and an empty stderr. Then a warning leaking onto stderr during a binary write to stdout fails the test. The PNG capture to a file checks only status today. The new expectation is that it prints the file's path and a newline on stdout, with stderr empty. This matches the pattern of the other outcome comparisons in the file. The PNG magic check and the optional `/usr/bin/convert` comparison stay as they are.

There is one small cleanup in the device-lock test: the two `FT_HANDLE` declarations, both null, become one line. It has no effect on behaviour.

Edge cases: the `Outcome` equality must compare binary stdout byte for byte, including NUL bytes. It probably does, since it is built from strings, but that is worth a look. The ParsesLikeAStandardTool loop matches `said` as a part of the output, so "Usage: kaptor" only has to appear somewhere in stdout. After this, the tests should pin three things: the exact write sequence in one place, the exact outcome of each capture, and the `--help` text in the parsing table.